When a save dialog picks a file that already exists, the replace question is only asked for card files. Any other save in the program should also ask before overwriting. The path in that question should use the platform's native separators, so Windows users see the path written as they expect.

Right now the overwrite check lives inside AskSaveCardFile. It calls MessageBoxes().SaveFileName and returns the name straight away if it is empty or the file does not exist. Otherwise it asks ConfirmYesNo with APP_ConfirmReplaceFile, after putting the raw path in place of "%s". Other save paths would have to copy all of that, and the path appears with forward slashes. The shared message box helpers already have ConfirmYesNo and ConfirmYesNoCancel. I will add a general save prompt next to them that takes any TFileDialogOptions. It asks the replace question through ConfirmYesNo and returns an empty string when the user declines. The path goes through QDir::toNativeSeparators, and the file pulls in QDir and QFileInfo for this.

AskSaveCardFile then reduces to passing its "Title_Save" options to the new helper, and its own QFileInfo include can go. The two early returns stay as they are: a cancelled dialog gives an empty name, and a new file is never questioned. A test should cover three cases. A new file is returned without a prompt. An existing file that the user confirms is returned, and the prompt text holds the native path. An existing file that the user refuses gives an empty string.